The database-setup integration tests leave things behind on the test machine. Their runs can register the "Kandoro Database" server with the machine's real systemd. Teardown only stops that service and never removes its record. Every run is also forced to pass /installdir, so nothing can exercise the case where the working folder itself is the installation. The tests should stay contained, clean up after themselves, and allow runs without /installdir.

Today SetUp skips when the user is not root and creates a temporary work folder. TearDown calls Services::Local()->stop("Kandoro Database") and then deletes the folder. The service record stays behind. Nothing stops the service layer from using the real systemctl. I want the runs to register their server only as a record in the test's registry. To get that, I clear KANDOR_SYSTEMCTL for the whole test with setenv(..., "", 1), and TearDown puts it back afterwards. If it was set before, I restore the saved value held in savedSystemctl_. If it was not, I unset it, so the process environment ends up as it started. The dbsetup child inherits QProcessEnvironment::systemEnvironment(), so it probably sees the cleared variable too, but that is worth checking. TearDown now also calls remove("Kandoro Database") after stop(), so a later test, like the port-refusal one, can assert that no service record exists.

Run always appends /installdir unless the caller already gave one. A new test needs a run with no /installdir at all. It checks that only the server's own files change owner, while a foreign file and the work folder keep their owner and mode. So appending becomes conditional on installDirSwitch_, which defaults to true so the existing tests are unaffected. Restoring the environment has to happen even when the test fails. It comes after the early return for an empty work_, and that return also happens when mkdtemp fails after SetUp has cleared the variable, so then it is left unrestored.